The result tables for the S analysis, Z analysis, equivalent parameters and S parameters each hold a pointer to a CheckedDouble member of NetworkState. That ties every table to the exact type the record uses for its fields, so any change to how those fields are held forces every table to change with it. The tables should say only which control shows which quantity, and read that value as a plain double from a record they do not modify. The controls, their order and the text written must stay exactly as they are.

Today kSAnalysisBoxes pairs each label name with a CheckedDouble NetworkState::* pointer, so ResultBox can only point at members of that one type. showResults probably dereferences that pointer and turns the result into a double before passing it to showResult. The record and its helpers appear to be moving to a different field representation: the complex-routine header now includes field.h instead of checked_double.h. Once that happens, a member pointer typed on CheckedDouble stops matching. The same applies to every table, including the Z-analysis, equivalent-parameter and form2 S tables.

I could retype the member pointer to whatever the new field type is. That would tie the tables to the representation again, and it only works if every displayed member shares one type. A std::function or a lambda per entry would read poorly and would not fit a constexpr array. Instead I am giving ResultBox a plain function pointer, double(*)(const NetworkState&), plus a template valueOf<&member> that reads state.*member and converts it to double. A template function's address is a constant, so the tables stay constexpr. The read takes a const record and converts with double(...), so it accepts any member type that converts to double. A local alias N keeps the entries as short as before.

The label strings and their order must not change. Label32 and Label34 appear in both the S and Z tables. The equivalent-parameter y boxes are deliberately out of grid order. showResults has to call box.value(state) rather than dereference a member pointer. I still need to check for other users of ResultBox::field. A test should check that each table writes the same text to the same controls, in the same order, as before, and that every box shows the value of the field it names.